After a conversion run, the input list shows only file paths. Nothing tells the user which files were written, which failed, which were refused, and which were never converted. The only clue is a warning dialog per failure. Users want a second column beside each file that shows what the last run made of it, with the full reason available when the column is too narrow. They also want a way to copy the failing files and their reasons, and to drop the files that succeeded from the list. That way a partly failed batch can be fixed and run again without hunting for the files that failed.

The input list model today is a single-column QAbstractListModel. Each InputRow carries only its path. data() answers DisplayRole for column 0 only, and headerData shows the title set by SetColumnTitle for section 0. So the row has nowhere to keep what a run did with it, and the view has nowhere to show it. The form is told about each item as the run goes, and it can only turn that into dialogs. Keeping the result on the row itself is the natural place: the row already is the unit of the work queue, and removing or reordering rows should carry their results along.

I'll give InputRow an outcome and a reason. The outcome is an enum with None, Written, Failed, Refused and NotConverted, and the reason is a std::string to match how paths are held. Append builds rows with aggregate initialization, and those two sites will fill the new members explicitly as None with an empty reason. A named enum for the columns, PathColumn and ResultColumn, replaces the bare 0 in data, headerData and the headerDataChanged emit. The model then has to override columnCount to return 2 at the top level and 0 under a valid parent. That matches the existing rowCount shape.

For editing I want a small surface. SetOutcome sets one row and emits dataChanged on that row's result cell only. A row number out of range is simply ignored, since a late report after the list changed shouldn't throw. ClearOutcomes resets every row before a run and emits one dataChanged across the whole result column. It skips the emit on an empty list, because index(RowCount() - 1, ...) would be invalid. FailedRowsText builds one line per Failed or Refused row: the display text of the path, a colon, and the reason. The form can put that on the clipboard. RemoveWrittenRows walks from the last row back to the first and goes through the existing removeRows. That keeps the begin/end notifications in one place, and walking backwards means removals don't shift rows still to be visited. It returns how many rows went, so the caller can report it.

For display, OutcomeText maps the enum to short words such as "written", "failed: reason", "refused: reason" and "not converted", and None maps to empty. It is static so the form or tests can use the same wording. The result column answers both DisplayRole and ToolTipRole with that text, because the column will cut long reasons short. data() now checks for a negative row as well as the upper bound, then branches per column. Any other role returns nothing. headerData gives "Result" for the second section and keeps the configurable title for the first.

Other code has to follow. The form probably needs to clear outcomes at the start of a run and set them per item as reports arrive. It likely needs actions or shortcuts for copying failures and removing written rows, and a summary line in the "Done." message. The view's header sizing should probably get a look now that there are two columns. The form tests expect only "Done." today and would need a summary like "2 of 3 written, 1 failed".

A model test should pin down several things. columnCount is 2. The headers read as expected. SetOutcome with a bad row is a no-op. Each outcome gives the expected text for both display and tooltip. ClearOutcomes resets everything and is safe on an empty list. FailedRowsText lists only failed and refused rows, in order. RemoveWrittenRows removes non-adjacent written rows correctly and returns the right count.